The check for valid constant names classifies non-ASCII letters by calling the POSIX locale functions directly from the language-constants code. That ties this portable module to a platform API, which gets in the way of the Windows build that is under way. Names must still be judged the same way on every system and independently of the user's locale.

Today IsLetterOfAnyScript in the language-constants code handles ASCII itself and rejects U+FFFD, which is what an invalid UTF-8 sequence decodes to. For everything else it opens a C.UTF-8 locale with newlocale and asks iswalnum_l or iswalpha_l. If that locale cannot be opened, it accepts the character. Those calls and the locale.h and wctype.h includes are POSIX-specific. Other platform-dependent text handling, such as iconv, already lives in the encoding layer, so I move the Unicode classification there. I add a declaration to its header that says the answer comes from the system's character tables rather than the user's locale. A Windows build can then supply its own version behind the same signature, instead of this module growing #ifdefs.

The local helper takes a new name, IsNameLetter, so that it does not clash with the platform function it now calls. It keeps the ASCII fast path and the U+FFFD rejection, because those are rules about names rather than platform facts. In the moved function the fallback becomes c >= 0x80 instead of true. That gives the same result here, since only non-ASCII characters reach it, and it keeps the function honest for any other caller. IsConstantName's use changes only in that name. A test should pin down that ASCII letters, digits only after the first character, underscores, letters of non-Latin scripts, and U+FFFD behave as before.